The test helper struct that describes a mock effect's parameters is named ParameterSpec. That reads like a test specification rather than what it is, a parameter's id, name, default and layout. It should get a clearer name, used the same way across every test that builds or iterates these descriptions, with no change to how the tests behave.

In aaxtest, ParameterSpec holds a parameter's id, name, default value, step count and discrete/inverted flags. TestEffect consumes it in addParameter, and quindleParameters returns a list of them. In the GUI test file, parametersNamed builds a vector of them from plain ids, and GUISession takes one as its default constructor argument. "Spec" collides with the sense of a test spec, so I am renaming the type to ParameterDefinition. I am not adding an alias, because keeping both names would let the old one creep back in.

This is a pure rename. Every user has to follow: the using-declaration, parametersNamed's return type and its local vector, GUISession's parameter, idsOf in the automation tests, and the loops over quindleParameters in the chunk tests. For consistency I am also renaming loop variables from spec to definition. The TestEffect member mSpecs keeps its name, which is slightly inconsistent but harmless. No test behaviour changes, so the existing tests compiling and passing unchanged is the whole check.